When a button on the main window is clicked, the keyboard focus can stay on the add-puzzles window or wherever it was before. That means typed letters don't reach the game. Every button except Quit should leave the focus on the main window, so the player can keep guessing from the keyboard. Commands that open another window should still get the final say on focus.

Today runCommand is a single switch. Each case calls one handler and returns true, and none of them touches the focus, so the focus ends up wherever the handler leaves it. Now that typed letters are handled only on the main window, a button press that leaves focus on the add-puzzles window silently breaks keyboard play. I could add a giveFocus call to each case, but that means seventeen copies and an easy one to forget. Instead I'll map the id to a command function and give focus to Window::Main once, before running it. Doing it first matters: showHideConsole or quitButton may show another window or end the run, and they should win.

One consequence is that a press of hConsole now always gives focus. The console-lock test that checks focusGiven against the lock therefore has to call showHideConsole directly. The new test sets focus to AddPuzzles and presses each button except hQuitGame, expecting Main afterwards. It uses SCOPED_TRACE so a failure names the button.